MySQL BIT and YEAR columns come out of our data sets wrongly. A BIT column is exposed as a short string of raw bytes, not as the number it holds. YEAR has no width, so exporters cannot tell a four-digit year from YEAR(2), and they may group its digits like any other integer. Both should read and display as the integers they are. Separately, text versus binary blob result columns should be told apart by their character set.

In BuildFields, a column whose type text no rule recognises falls back to MapResultColumnType(type, flags), and BIT lands there as a string of 8 bytes. YEAR maps to ftInteger with no size. Downstream formats only see the TFieldType, so a year and an ordinary integer look identical, and so do a bit field and a plain largeint. I am giving fields a ValueKind (vkPlain, vkYear, vkBit) and setting it from description.type. Deciding on the MySQL result type, not on the table column's type text, covers expressions and views as well. For BIT I force ftLargeint, because up to 64 unsigned bits fit there. For YEAR I force ftInteger with Size taken from description.length, which gives 4, or 2 for YEAR(2). MapResultColumnType also gains charsetnr, so blob versus memo follows the binary charset and not the binary flag. That signature change has to reach every caller.

Tests should pin c_bit as ftLargeint size 8 with vkBit, c_year as ftInteger size 4 with vkYear, and c_int as vkPlain. The value comparison should read a BIT as its number (column + 0) and no longer as raw bytes. Readers and exporters still need a look, so that vkBit values decode as an unsigned integer and vkYear values are never grouped.